Running the project's code formatter over the sources gives two problems in the course catalogue header. It reflows the long one-line window tables and the catalogue rows, which are laid out by hand to be scanned one course per line. It also leaves one trailing comment in CourseEntry aligned differently from what the formatter wants. The goal is that a format pass leaves this header clean and the hand-laid tables unchanged, so that formatting diffs stay small and readable.

CourseEntry is a plain struct most of whose members carry trailing comments. The endNumber comment is padded into a column that the formatter does not keep, so every format run rewrites it. I will just write it the way the formatter produces it. After that come the kWindows arrays and kCourseCatalogue. Each window table is a single long line of {channel, start, end} triples. Each catalogue entry is one row of name, direction, text file, picture, start key, windows and end number. The formatter would wrap all of these at the column limit and break up the one-course-per-row layout.

I could change the column limit or restructure the data, but that would affect every other file. Splitting the tables by hand would also make them harder to compare with their row numbers. I will put the whole block, from kWindows1 through the end of kCourseCatalogue, inside a clang-format off/on pair. This is a layout-only change. The values stay the same, so the std::array size of 20 and the end numbers do not change. Other files are being reformatted at the same time, and since none of it changes behaviour, the only check needed is that the code still compiles and that a second format pass reports nothing.